The fuzz target for the template pass over an in-memory file can make a write fail, but it never makes a read fail. That leaves untested what the pass does when the file cannot be read back part way through, for example whether the original bytes survive and whether the pass reports failure. The fuzzer should be able to fail one chosen read call, as it already can with one write, and still check that the result is either the expected evaluated file or the untouched original. This matters because a failed read is as likely as a failed write.

Today the in-memory file takes one integer, the 1-based write call that fails, with 0 meaning none. Its write op counts calls and returns kInjectedError on the matching one. Its read op always succeeds and copies out whatever is left. The fuzz target draws a number from 0 to 3, passes it through CheckPass to RunTemplatePass, and checks that the faulty run gives either the expected text when ok is set or the original file. The clean runs pass a literal 0. The read path never fails, so the error handling in ProcessTemplate and FileStream for reads is never exercised.

I will replace the lone integer with a small Faults struct inside MemoryFile that holds a read index and a write index, both defaulting to 0. A second bare int parameter would also work, but the struct keeps the two apart by name at each call site. With a default argument of {} on RunTemplatePass, the clean calls can simply drop the trailing 0. The read op needs its own counter, reads_, next to writes_. On the chosen read it returns the injected error. It must set *got to 0 before that return, the same way the write op clears *written, so the stream never sees a stale count.

In the fuzzer entry point the write index is drawn first, as now, then the pairs. The read index is drawn only after the pairs and before the remaining bytes become the file. Keeping the order of the earlier draws means existing corpus inputs still decode the write fault and pairs the same way, though the file text loses a byte or so to the new draw. The check on the faulty run stays the same: if ok, the file equals expected, otherwise it equals the original bytes. A failed read therefore must not leave a half-rewritten file. I probably need to check that ProcessTemplate does no writing before every read has finished, or at least that it restores the original bytes, and that it reports failure rather than going on with a short buffer. The file comment and the MemoryFile comment should now say that a read or a write can fail.

What the test pins down is that, for any read index from 1 to 3 combined with any write index, the pass either yields exactly the line-by-line evaluation or leaves the file byte for byte as it was. Index 0 for both still checks the plain success path.